The queue job operations behind the window's commands (delete, move to Errors, Wait or Queue, and the three outside-editor commands) can only be reached through the grid: they take the grid and a row and read the cells themselves. The command-line tool needs the same operations on jobs it knows only by file name, and it should not need a grid to get them. The window and the tool should share one implementation, so they cannot drift apart. The window's commands should keep working from the selection as they do today.

Today every command in this file passes the work to the ops layer. Flag and UnFlag go through ops::ForEachSelectedRowRestoring. Delete, Errore, Hold and Release go through ops::ForEachSelectedJobAndRemove and then SetupGrid. The per-row procedures call ops::DeleteJobFiles, ops::MoveJobTo*, ops::EditDataFile and the others with MSFlexGrid1, the row, an ops::Folders and the file services or launcher. The ops functions therefore read the row's cells themselves. That coupling is the whole problem. Anything that is not a grid, such as the command-line tool, cannot delete or move a job without building a fake grid around a name.

I want the form to read the names out of the cells and hand plain strings to a queue layer that knows nothing about grids. The data file name is in column 1 and the QIF name is in column 2. I keep these as local constants here, kFileNameCol and kQifNameCol, because the column layout is the form's business. From the queue header I use JobFolders, TargetQueue, DeleteJob, MoveJob and the Edit*FileLines functions that build editor command lines. The three MoveJobTo* procedures collapse into one MoveJobTo(row, target), and CurrentFolders returns queue::JobFolders. Building the editor lines in the queue layer while starting the processes in the form keeps the launcher out of the shared code. The tool can start or print the lines however it likes. StartEditors runs launcher_.Start once per line and does not stop when one launch fails, so each editor gets its chance. I could have kept the ops layer and given it an overload taking names. That would leave two entry points, and the grid-reading one would still hold policy that the tool skips. Letting the ops functions take the queue layer's types but keep reading the grid has the same flaw.

The selection walks are not queue operations. They are grid helpers, so they move to a form-side selection_walks header and lose the ops:: prefix. That header has to provide ForEachSelectedRowRestoring, ForEachSelectedJobAndRemove, FlagRow and UnFlagRow with the same behaviour they have now. The form header swaps its include from the ops queue header to the queue job header, adds <vector>, and declares MoveJobTo and StartEditors. Whether anything else still uses the ops queue code needs a look before I drop it.

The queue layer returns a DeleteResult and a MoveResult. The window ignores both, and the header comment now says so, so nothing the layer reports reaches the user here. Now that the queue layer makes the policy calls, some edge cases come from there. A cell holding a name with a backslash, slash or colon, or "." or "..", is refused before any file call. An empty QIF cell counts as no file rather than a failure. The control file is deleted only when the data name ends in ".qdf", ignoring case. A move takes only the data file and leaves the control and QIF files where they are. It goes through SafeRename, so it never replaces a file and may use a lower-case or collision name. The generator behind those collision names is process-wide, so this stays one-thread-at-a-time code, which matches a single window.

The delete and move calls still pass files_ as before, and the editor calls pass QueueFolder, with files_ only for the QIF lines. The only change is that the names now come from the cells rather than from the ops layer's own reading. The outward behaviour of the window should not change, apart from the refusal of path-like names.

For tests, the queue layer wants direct coverage with fake file services. DeleteJob on a ".qdf" name in mixed case also deletes the ".qcf" file, an empty QIF name gives the no-file outcome, and a name containing "\" is refused without any file call. MoveJob sends each target to the right folder. On the form side, one test with a fake grid and fakes should check that Delete reads the names from columns 1 and 2 and that Hold moves the column-1 name into the Wait folder. Another should check that StartEditors keeps going after a launch fails.